The print-by-date dialog learns who opened it from a program-wide message string. It has no link to the caller's own register visit. This shared state is fragile. The dialog should be told its caller directly, together with the visit it belongs to, so opening it from entry or list forms and from tests is self-contained.

Today datePrintDialog unloads any old "frmincv" instance and writes the caller name into app::module1().message. It then fetches the form, loads it, and seeds the first date box. DatePrintDialog::Form_Load reads that global message to decide incoming versus outgoing. leaveDate also compares against the same global, so two concerns share one field, and the dialog never sees the session of the form that opened it. I want to add a visit parameter, a shared_ptr to RegisterSession, and forward-declare the class in the header. The helper can then cast the made form to a DatePrintCaller interface and hand over caller and visit before load(). If the cast fails, it returns nullptr, as it does now when the form is unknown.

Both callers, EntryForm::cmdin_Click and LettersListForm::Cmdincvtheongay_Click, pass sharedSession(). The dialog keeps its own record of the last shown message and clears it on load, instead of reusing the global. Tests should open the dialog through datePrintDialog with a visit. They should check that "frmcvden" selects incoming titles, that a caller containing "cvdi" selects outgoing, and that the accessibility test still gets a non-null dialog.